The device simulator can only present its line as a pseudo-terminal or a serial port. Many installations reach their devices through device servers in raw mode, where a TCP port carries the line. Testing that path, including a whole fleet run against many simulated devices, needs hardware today. The simulator should be able to serve the line on a local TCP port, one client at a time, like such a server does.

Today the link file has a PortLink that wraps a QSerialPort and reports itself as "serial port %1 at %2". There is also a pseudo-terminal path. Both are subclasses of DeviceLink, and the Device talks only to that interface: it connects to its received signal, calls write, and asks for description. So a new transport only has to fill in those pieces. I'll add a TcpLink that owns a QTcpServer listening on QHostAddress::LocalHost. When listen fails, open reports "cannot listen on port %1: %2" through the error string, the same shape the other links use. Port 0 must stay valid and means "any free port". The main program then needs port() to learn which port the server actually got, so it can print it and write it into the inventory.

A raw-mode device server serves one client at a time. So accept drains nextPendingConnection in a loop and aborts any socket that arrives while m_client is set. On disconnected I clear m_client and deleteLater the socket, so the next client can take over. While nobody is connected, write drops the bytes, much as a line with nothing on the other end would. A test should pin down several things:
- bytes from the client reach received;
- a second concurrent client is closed at once;
- after the first client leaves, a new one is served;
- port 0 yields a nonzero port().

The main program still needs a look to wire up its --tcp option.